The fuzzer's check on the order of the matcher's pairs is now too strict. It demands that pairs follow the entry table exactly. But when one tree holds folders that differ only in case, such as "Docs" and "docs", the pairs for each spelling should now be kept together so that each folder keeps its own rows. The fuzzer would flag that correct output as a failure. The check should accept exactly the intended order and still fail on anything else, so the fuzzer keeps guarding pairing.

Today the harness walks `matcher.pairs()` and gives each pair the smallest table index of its source and target entries. It fails with "pairs out of table order" unless that index strictly increases. That matched an engine that emitted pairs in plain table order. The table is sorted by folder and name ignoring case, so files from "Docs/" and "docs/" interleave there. The wanted result, where each spelling gets its own header and rows, probably means the pairing now groups pairs by the folder's bytes inside such a case-equal group. A pure table-order check cannot express that.

Rather than drop the check, I want to state the intended order exactly. Every pair gets a key of group, rank and table position, and consecutive keys must strictly increase. The group is the first table index of the folded folder. The rank is the position of the pair's home folder among all spellings seen on either side, in byte order, which is what a `std::set` gives. The home folder is the source's folder when there is a source, otherwise the target's. The rank stays 0 unless one side has more than one spelling. So a source "Docs" facing a target "docs" still falls back to table order, which is the ordinary case-insensitive match. I build the spellings per side from the `made` records, and `groupStart` from the table's folders with `emplace`, so the first index wins. I compare with `std::tie`, which needs `<tuple>`, and rename the message to "pairs out of order".

Edge cases: a pair whose source and target folders differ in case ranks by the source's spelling. `groupStart.at` should always find the key, since every paired entry sits in the table. Using `operator[]` on the per-side maps may insert empty sets, which is harmless. A unit test should pin down the mixed case directly. That means two spellings on the source side and one on the target, with pairs for each spelling kept together and target-only entries placed with their own folder.